The library keeps entries for demos that were deleted, renamed or moved, so searches show stale rows. Renaming or deleting a demo should update or drop its entry, and demos whose file or folder is missing should appear greyed rather than silently vanish.

This file defines every TLibrary member as a no-op: Store and Forget do nothing, and Lookup, ChatOf, EntriesOfFolder and Search return empty results. It is probably the build that runs without the real database. The real library is gaining three members for the rename and delete handling: a Forget that takes a span of paths in one transaction, Move, which re-points an entry from one path to another, and PathsBelow, which lists the entry paths under a folder at any depth. Once the header declares them, this variant must define them too, or anything that calls them from the panel will fail to link.

I am keeping them no-ops to match the other definitions here. The span Forget and Move do nothing. PathsBelow returns an empty vector, so a caller that deletes or renames a folder finds nothing to forget or move and behaves as if the library were empty. There is no real logic here to test. The check is that this configuration still builds and links, while the behaviour itself is covered against the real library.